Painting code across the views and UI widgets pairs a manual dc.save() with a dc.restore() at the end of the function. Any early return or exception added between them leaves the painter's state pushed. Wanted: painter state is always restored on scope exit, with no change to what gets drawn.

Today CTavrelWeekPainter::Paint calls dc.save() first, then fills the area, builds the hour layout, paints columns, blends the background and calls PaintIcons, and only then calls dc.restore(). The painters for the day, month and agenda views, and ListBox, ListView, Window, Desktop and SmoothCanvas, all follow the same pattern. Nothing stops a future early return or a throwing call from skipping the restore. That would leave clip, origin, pen or brush changes on the stack for whatever paints next.

I'll use an RAII guard from platform/gfx/PainterStateSaver.h. It saves on construction and restores on destruction, and it is held as a const local. In the week painter it lives for the whole function, which keeps the current timing, because the restore used to be the last statement. Where code after the restore must run with the outer state, for example Window::paintTree before it recurses into children, or the divider drawing in the quarter painter, I'll wrap the guarded part in its own block. Per-row loops in ListBox and ListView put the guard in the loop body, so each row still restores. A test should check that clip, origin and pen match before and after Paint.